The tracking store and its batch sending misbehave when things are not ideal. A batch answered with 500, 503, 408 or 429 keeps its rows, and a post whose connection resets may be sent again by the network layer, so the collector can receive the same hit twice. Two editors sharing one store can also send the same hit twice. While another process holds the store's lock, page events can stall the UI. The store folder and files may be readable by other users. Each hit should go out exactly once, the UI should never wait on the store, and the store's files should be private to the user.

Today the batch-reply test in this file expects 500, 503, 408 and 429 to keep the rows they carried, just as a connection reset does. A comment there also says the network layer may retry a request whose connection was reset, which is why the fake server gives the same reply to every request. Together these mean a batch the collector may already have taken can be posted again, either by a later dispatch or by the session itself. My rule is that any HTTP status is an answer for the batch, so its lines are deleted. Only a reset, where it is unknown whether the collector got anything, keeps them. I'll change those four cases to `rowsKept` false and update the closing comment. I'll also record how many `/batch` requests exist before each case and assert exactly one more after the batch settles, reset included. That catches the session silently posting a second time. The session's own test probably needs the same single-request check for every reply script.

A fixed cap on retries for 5xx would be the other obvious route. But it still repeats whenever the server did the work and then failed to report it, so I prefer trusting the status and losing at most a rare batch.

For privacy, I'll add a test that removes the application files directory, sends an event, and checks with `stat` that the folder is 0700 and that the store and its `-wal` and `-shm` files are 0600. A umask at creation only covers new files. A store left at 0644 by an earlier version must be made private when it is opened, so the test chmods all three to 0644, reopens the store, and checks that they are 0600 again. It also checks that both stored lines survive.

The busy store is the harder part. I'll hold it from a separate process: a small python3 sqlite script that runs BEGIN EXCLUSIVE, prints "locked", and waits on stdin. Waiting on a busy timeout on the main thread is exactly what stalls the UI. The store probably has to queue writes (`waitingWrites`) and retry them off the critical path instead. A wall clock would make the test depend on machine load, so I'll measure blocked time from `/proc/thread-self/schedstat`: elapsed time minus running and queued time. A 10 ms heartbeat tracks the longest blocked gap. I'll also sum the blocked time spent inside `sendEvent` and `RKTracker::TrackImportantEvent` across four rounds. Each bound is 0.25 s, which is generous for a slow disk.

The edge worth covering is when the store was already open as the lock was taken versus opened while held, so the test runs both. After release, it waits up to 60 s for no waiting writes, five stored lines, and four more pending events. It then checks that the held lines appear in order.

Last, I'll add a test with two real processes. Each runs the `tamberlo-online` driver with its own HOME and config dir but a shared XDG_DATA_HOME. Each sends 40 page hits with a dispatch after each. The collector acknowledges after staggered delays of up to 0.3 s so that batches overlap. A third start flushes whatever is left. Counting each `ea=P…` action across all batch bodies must give 80 distinct hits, each sent once. That pins down that the two processes never claim the same rows.